The picture on display is held in a form that the image views cannot share. A large picture can therefore end up held twice, once as the current image and once in a view's copy. The views should show the very picture on display, so that a large image is held only once in memory.

Today the window's CurrentImage is a std::unique_ptr<TBGRABitmap>. Nothing else can hold it, so a view or a loaded animation that wants the same pixels probably has to copy them. The raster loader is moving to hand back a still picture as a std::shared_ptr that the views and a one-frame animation can share. Because of that, CurrentImage and every fixture that stands in for it have to become std::shared_ptr, created with std::make_shared. I keep shared_ptr rather than passing raw references into the views: with shared ownership a view or the one-frame picture can safely outlive a swap of the current image.

In this test fixture, current_ changes to a shared_ptr so it matches the window. Each turn button test should pin down two things. The pixels turn correctly in both current_ and Image8's picture, and Image8->Picture() is the very same object as current_, not a copy. Checking the address makes that explicit. Other places that build or reset CurrentImage still need a look.